The test file generator writes only one GIF sample today: a single file under "bild" with a comment block. GIF reading is about to go through the project's own decoder instead of Qt's reader, so the generated samples need to exercise what that decoder must get right. That means codes growing up to twelve bits and a full table, global and local palettes, transparency, interlacing, pictures offset from, overhanging or larger than the screen, data that ends before the last pixel, and codes standing for very long runs. Without such files, regressions in these paths go unnoticed.

The generator builds byte strings and hands each to `schreiben` with a category and a name, and `main` calls one function per group. `bilder()` ends with the only GIF it writes: a file assembled from `Gif(b, ...)` with a 300-byte comment spliced in. Nothing covers the LZW side of a GIF or the geometry of its first picture relative to the logical screen. That used to matter less while Qt did the decoding, which the removed `gifLayout`/`readView` helpers wrapped. With a decoder of our own, each of those paths is our responsibility.

I add a separate `gifs()` under its own "gif" category rather than growing `bilder()`, and call it right after `bilder()` in `main`. I build the files through the shared `giffaelle` helpers (`Bild`, `Datei`, `Schreiben`, `Lzw`, `Bloecke`, `LangeLaeufe`) that the new decoder tests use. That way the samples and the unit tests describe cases the same way, and I don't hand-assemble a second GIF writer. Two small lambdas keep it short. `bild` fills a picture with indexes `(i * 7 / 3) % farben` at a given position and size. `datei` wraps one picture into a file with a screen size, a palette, background index 2 and optional bytes before the picture.

For the cases: "klein" is a 6 x 4 picture of five colours as a baseline. For "zwoelf_bit" I overwrite a 120 x 90 picture with a linear congruential sequence shifted right by 27, so LZW packs it poorly and the codes reach twelve bits. Those values run up to 31 against a 16-entry palette. "volle_tabelle" is the same picture with `volleTabelle` set, so the table fills. "lokal_transparent_versetzt" has no global palette, a local one, transparent index 4, and the picture at 3,2 inside a 20 x 12 screen. "verschachtelt" is interlaced and preceded by a small comment extension whose three text bytes end in a zero terminator. "ueber_den_rand" places a 9 x 7 picture at 6,5 on a 10 x 8 screen, and "ohne_schirm" gives a screen of 0 x 0. Both reach the rule that the image takes the larger of the screen and the picture's extent.

Two cases replace the picture data directly. "fruehes_ende" gives a 12 x 10 picture only 30 pixels of encoded data, at eight bits, so the decoder must stop cleanly short of the last row. "lange_laeufe" uses `LangeLaeufe(20000)` on a 16 x 16 picture: codes that expand to far more pixels than the picture holds. A decoder has to stop at the picture's pixels rather than produce all of them. The project test about long code runs checks the same thing with timing.

What pins behaviour down lies elsewhere: the new decoder test compares every pixel with Qt's result. Here I only need the files to be written deterministically. The fixed seed and fixed patterns make every run produce the same bytes, and the categories and names stay stable so existing consumers of the generated files find them.